The combo box and the folder listing each keep their own copy of the same counting string equality, with separate per-thread counters named ComboTagComparisons and ListedNameComparisons. Both go beside the shared keyed text hash. Any other table that uses that hash would have to copy the pattern a third time. The counting should live in one place beside the hash, so every keyed table is measured the same way.

Right now the combo box declares a private TagEqual in its header. It defines that in its source file with a thread_local tagComparisons and exposes ComboTagComparisons. The folder code has an anonymous CountedNameEqual with its own nameComparisons and exposes ListedNameComparisons. Both bump a counter and compare two u16string_views. Both exist only so the collision tests can check that texts built to collide still cost about one comparison each, within kTags + kTags / 10 or kNames + kNames / 10. That only tells us something because the tables use KeyedTextHash. So the equality belongs next to that hash, not in each user. I'm moving it into keyed_hash as CountedTextEqual with one thread_local counter read through KeyedTableComparisons. The tables in the combo box and the folder listing switch to it, and the old functions and the unused string_view include go away.

In this test file I include keyed_hash.h and read KeyedTableComparisons from rg_Quorvane_MingLingJi. The counter is now shared by every keyed table on the thread. Each test takes a before/after difference around the work it measures, so other tables are a concern only if they run inside that window. The folder test reads before only after creating its files, so that setup is not counted. The assertions themselves stay the same.